Today, when a loop event runs a program with a timeout, that timeout is counted in full from the moment the program starts, whatever the event has already used. One event can therefore wait far past its own bound. Runs should share the event's single time budget like every other wait does. When that budget is gone, the program should not be started at all. A time-out on a run that was cut short by that budget must not be taken as a sign that the program stopped answering.

RunCommand currently hands Deadline(options.timeout) to Follow. The event's own remaining time plays no part. I'll bound the run by LeftOf(options.timeout), which comes from base/EventDeadline.h, whenever a positive timeout is set. A zero or negative timeout stays as it is, because it means the run is unbounded. If the budget is already spent (the bound comes back as 0), I won't fork at all. I'll log through FLOOD_LOG, since this can repeat on every event, and return FailedWith(-ETIME). The header comment has to say this as well. I'd rather clip the bound here, where every caller passes through, than make each caller shorten its own timeout.

A clipped run that then times out tells us nothing about the program. So ExitStatus gets a boundCut flag, set when the bound is less than half the requested timeout. Follow builds a fresh status, so I save the flag before the call and put it back afterwards. ProgramMemory::Note should ignore time-outs that carry boundCut. Tests should pin three things: an exhausted budget gives -ETIME and never spawns the program; a tight budget kills early and sets boundCut; and Note does not stop answering in that case.